When a PDF is dropped into the store, the new record takes its serial number from the saved counter. If that counter is behind the records that already exist, for example because an old settings file was restored, the import writes over an existing record and its stored copy. Importing should never replace an existing record. It should take the next free serial and move the counter past it.

The import asks for the next serial and trusts `setting::SerialCounter` as written. When the counter says 00000001 but records 0 through 4 are on disk, the new record lands on 00000001. Its fields and copied PDF then replace the "kept" record. I could check only that the counter's own slot is free and step forward one at a time. I would rather have allocation refuse any serial whose record file already exists and continue past it. That keeps a stale counter from overwriting anything, and the test still pins the result.

The test seeds five records, each with PT "kept", and sets the counter to 00000001. It then drops a PDF, answers Yes to copying, and checks five things. Record 00000001 still has PT "kept". The new record is 00000005 with FN "new.pdf" and a byte-identical copy. The list's first row shows 00000005 in SerialNo. The counter is left at 00000006.

The same stale-counter hazard probably exists in other places that hand out serials, and those still need a look.